Discretizing conductors into ribbons is bound to a record pool of linked ribbon records and to a run file on disk. Plate cut points are read back from the "plate" file every time a plate is discretized or its ribbon count is planned, which means the same file gets parsed twice. Errors also surface as raw file-open failures. The discretizer should work from cut points the caller has already loaded, and it should produce ribbons as plain values tagged with their conductor's position. That makes it testable without files and usable with vector-held conductors.

Today each discretize routine takes a RecordPool, a Ribbon* "current" cursor and a running ribbonCount. fillRibbon writes the coordinates, kind and owner pointer into the current record, bumps the count and asks newRibbon for a fresh empty record, which is returned as the new cursor. Plates are handled through readPlateCuts. It opens runFilePath(settings, "plate") and scans "word ordinal x" triples. It keeps the x values whose ordinal matches, sorting them into below or above, and stops at any word other than those two. plannedRibbonCount calls it again for every plate, so each plate's cut list is parsed twice per run, and an fopen failure turns into an errorLine thrown from deep inside geometry.

The underlying issue is that the pooled linked chain and the file read are mixed into what is otherwise pure geometry. The neighbouring code is already moving to std::vector<Conductor>. There, plateCutsByConductor builds one PlateFaceCuts pointer per conductor from a loaded PlateCuts, and buildRibbons appends into ribbons.list while recording ribbons.start after each conductor. The discretizer needs to match that: take a const Conductor, its index and an optional PlateFaceCuts pointer, and push Ribbon values into a vector.

I could keep the cursor-returning style and just replace the pool with a vector reference plus count. But then every helper still threads three arguments, and the owner pointer would dangle once conductors live in a vector that can move. Instead I'll use a small RibbonSink that holds the vector and the conductor index, with one add(kind, x1, y1, x2, y2). Every helper becomes void and takes the sink. The ribbon count then falls out of the vector size, and the owner becomes an int index rather than a pointer. The Ribbon struct needs to accept aggregate initialisation in the order x1, y1, x2, y2, kind, conductor, and I still need to check that in the header.

Circle chords used to set segment = i on each record. The aggregate add no longer sets it, so I must look at whether anything reads segment and whether Ribbon still has that field. If it does, a value-initialised zero would silently change meaning. The line type test also moves from type == TypeVf to model == ConductorModel::Vf, which has to agree with the new Conductor definition.

For plates, a null pointer means no ribbons in both discretizeConductor and plannedRibbonCount. The old code returned zero when settings.plateCount was zero. Now plateCutsByConductor hands out null when there are fewer cut sets than plates, so that count guard moves to the caller. An empty face still yields no ribbons, since the loop needs k + 1 < size, and a single point gives none too, which matches ribbonsOn's size minus one. The kind choice is unchanged: bottom ribbons are PlateBothFaces only when the above list is non-empty, and top ribbons the reverse. The includes for cstdio, cstring, string and run_error go away along with the file reading. Callers of closeRibbonChain, firstRibbon and endRibbonIndex need updating elsewhere.

Tests should check that plannedRibbonCount equals the number of ribbons discretizeConductor appends, for a filament line, a Vf grid, a graded line, a circle with nr chords, and plates with empty, one-point and multi-point faces. They should also cover a null cuts pointer. Every appended ribbon must carry the given index, and the ribbons of consecutive conductors must be laid out contiguously in the order given by ribbons.start. Chord endpoints should still run counter-clockwise from angle 0, and top-face plate ribbons should sit between y2 - t and y2.